The hardening tests for the figure format carry their own copy of the entity consistency checks and of the loop that corrupts each of the first four kilobytes. Other formats need the same checks, and copies drift apart as fields or rules change. The figure tests should rely on one shared definition of "the document is consistent" and "each early byte is corrupted in turn", keeping only what is particular to figures: no bound images, and each block definition's N matching its order list. Coverage and failure reporting must not get weaker.

Today `ExpectConsistent` in this test checks a lot by hand. It compares every top-level count (`EntLineN`, `EntEnkoN`, and so on through `EntBlockTreeN`) against its vector. It requires every `EntNo` entry to be empty or live. Through `ExpectDefConsistent` it checks each block definition's counts and order entries, and it checks that every block-tree `defno` lies in [-1, `EntBlockDefN`). On top of that it asserts `BindImageN == 0`. The mutation test keeps its own copy of the bytes. For each index below `min(4096, size)` it tries 0x00, 0xFF and the original XOR 0x80, reads the result, names the byte and value on the first failure, and restores the byte before moving on.

None of this is specific to figures except the image count, and likely the definition's `N` against `mNo`. Other formats are being moved onto shared building blocks: the JWC and JWK data classes are gaining a common entity-list base and a shared way to write files. Their hardening tests probably want the same checks too. Keeping a private copy here means a new list or a changed liveness rule gets fixed in one place and missed in another.

So I want a shared test header with two helpers. The first is an entity-consistency check over a document. It should cover what this file checked: counts, live order entries, the per-definition lists, and the tree `defno` range. Whether it really covers all of that, the definitions included, I need to confirm when I write it. The second helper takes the original bytes and a callback that reads one variant. I take the shared route over a per-format macro or copy because the mutation loop is identical everywhere and only the read differs, and a callable expresses exactly that difference. Here the callback is a lambda around `Read`, and the test still returns after the first figure that fails.

What stays local is small. The check `BindImageN == 0` is figure-specific. So is the check that each `EntBlockDef` has `N == mNo.size()`, which I keep unless the shared check turns out to cover it. The comment above `ExpectConsistent` should say just that, now that the long list of checks is gone.

Edge cases for the shared mutation helper are the ones the old loop handled. Inputs shorter than 4096 bytes must stop at their own size. The 0x80 case means flipping the high bit, not writing 0x80. The byte has to be restored before the next index, so that only one byte differs at a time. The helper works on its own copy, since the caller passes a const string. It also has to report the byte index and value that broke, as the old loop did, and stop at the first failure. Otherwise a failure would say only which figure failed, not where.

Tests should pin down two things. The figure hardening tests (every prefix, every single-byte change) must still pass with the shared helpers and catch the same faults. A document with a bound image or a definition whose `N` disagrees with `mNo` must still fail here. I should also make sure any other hardening tests that move to these helpers still build and pass.